When a script is opened from the copy a save kept of a file that has been saved since, Save As gives no sign of this. Picking that file brings up only the plain "replace existing file?" question, so a user can put older text over newer work without knowing it. The dialog should say so up front, and the question about that file should say so too.

Right now the Save As handler registered for CSaveAsDlg always shows the caption "Save As". It passes the filter to QFileDialog::getSaveFileName with default options, so Qt asks its own overwrite question. The chosen path then goes to platform::ConfirmSaveName with only the default extension. Nothing knows about dialog.savedSince, so it tells the user nothing. I'll build the caption once before the loop: "Save As - " followed by platform::SavedSinceText when savedSince is non-empty, otherwise the plain "Save As". In that case I'll pass QFileDialog::DontConfirmOverwrite, so Qt's generic box doesn't come before ours and we don't ask twice. I'll also give savedSince to ConfirmSaveName, which probably does the "newer contents replaced with older" wording. When savedSince is empty, the options stay default and the flow stays as it was.

The other file-dialog registration, the one built on a QFileDialog instance, needs the same treatment. It shows the note as a label and not as a caption. A test should check the caption text, the proposed path, the wording of the question, that Yes replaces the file, that the copy is removed, and which entries end up on the recent files list.